Calling dist_f1f2 on two unprepared figures given by index is slow for large figures. The bench measures it on pairs of 10,000-node polygons that are apart, have crossing outlines, or sit one inside the other. For one-ring polygons and lines, the common case, the unprepared call should settle the pair much faster without building the prepared structures each time. The result must not change: it has to give exactly the same double as the plain reference loops and as the prepared-figure call, for every arrangement, including containment and boxes that merely touch.

Today the index-based dist_f1f2 probably goes through the same machinery as the prepared call. It builds a PreparedFigure for each side and then measures. For two 10,000-node polygons that building dominates, and it is paid again on every call even when the answer could come from the raw views. The prepared overload stays the fast path for reuse. What I want is a cheaper path for one-off calls.

My plan is a view-backed figure read in place. In one pass it collects the extent, the node count and whether the figure is "plain". A figure is plain if it is linear, or if it is areal with exactly one part with nodes, that part's role is "out", and no two neighbouring nodes share an x, wrap-around included. A plain ring can answer the inside test by a single scan, so I'm adding RingHitNoVertical to geometry_detail. It runs RingEdge over every edge and returns the hit, and a ring with no vertical edge cannot fail or stop on an edge. It must give the same hit as PreparedRing::test, and the header comment says so. Segments are visited in the same order and form the prepared figure lists them in, so that minima come out as identical doubles. That order includes the degenerate one-node segment for lines and the closing edge for rings. Anything not plain (holes, several parts, vertical edges, non-finite extents) falls back to the existing prepared route rather than risking a different answer.

The edge cases are containment both ways, crossing outlines that must give zero, disjoint boxes, and boxes that meet while the figures stay apart. Lines have no inside, so a line against a polygon depends only on the polygon's ring test. The bench also changes. It times unprepared and prepared calls as the best of 50 rather than a mean of 20, and it compares against shapely's Polygon.distance.

The test has to pin down exact equality, not closeness. It builds wobbly circles with 3 to 402 nodes, using random wobble, turn count and phase, as both polygons and lines. It places the second figure in seven arrangements: far apart, just apart, on the diagonal, outlines crossing, one inside the other, the other around it, and boxes meeting while apart. Each arrangement runs twelve rounds seeded from a fixed mt19937. In each round it requires that plain::F1F2, the unprepared dist_f1f2 and the prepared dist_f1f2 all return GeoFault::None, and that the three results are the same double.